The "Automatisch messen" button has to show its fitted speed curve over the 2D picture. The curve must line up exactly with the rows the spectrum lines are drawn in. Today that row placement is private to the line drawing, so other drawing code has no way to match it.

DrawLine2D works out each line's row inline. It rounds `baselineY - n * yScale` through RoundChecked, so line 1 sits just above the baseline and later lines sit higher. The curve drawing for the automatic measurement needs this same mapping from line number to row. If it copied the formula, the curve could drift a pixel away from the picture whenever the view changes. So I am moving the computation into a public `LineRow(view, number)` declared in the header, and DrawLine2D will call it. The gap filling and the previousRowY bookkeeping stay exactly as they are. I use the same rounding helper, so existing pictures come out pixel for pixel the same.

The fitted-curve drawing code probably needs to switch to LineRow too. A window test should click the button and check several things: the label speed is about 120 km/h on the sample, the markers sit at the approach and recede frequencies, and the blue curve's bottom and top columns land within a couple of pixels of the markers.